When a program asks GDI for a bold font from a family that ships only a regular face, text comes out no bolder than regular. Windows emboldens such faces synthetically: every stem is a pixel wider, and each character advances one pixel further. Our renderer often skips this step, so layouts and text widths differ from Windows and bold labels cannot be told apart. Bold requests on regular-only families should be emboldened, with the same wider advance, whenever the face file itself is not bold.

Right now FreeTypeFont decides to embolden by comparing the requested weight with the weight fontconfig reports in the match (fcWeight below FC_WEIGHT_DEMIBOLD). Slant works the same way through fcSlant. The trouble is that when fontconfig means to synthesise a style, it reports back the weight and slant it was asked for, leaving the synthesis to the renderer. So a bold request on a regular-only family reports a bold weight, and embolden_ stays false. The same thing can happen to oblique_.

I'll stop trusting the match and read the font file itself. A face counts as bold if FreeType sets FT_STYLE_FLAG_BOLD on it, or if it has a real OS/2 table (version not 0xFFFF) with usWeightClass of 600 or more. A face counts as italic if it has FT_STYLE_FLAG_ITALIC. With that, fcWeight and fcSlant can go from Match and from FindFace. The OS/2 table will be fetched once at the top of the constructor, and the later metrics block will reuse it instead of fetching it again. A face whose OS/2 table is missing or unusable falls back to the style flag alone.

The test needs a family that has only a regular face. I'm using "DejaVu Math TeX Gyre" at an em height of -16, because its cell is much taller than its em. If GetTextFaceA reports some other family, the test skips, since the font isn't installed. The test should pin two things. First, the "MHMH" extent grows by exactly one pixel per character, so b.cx equals r.cx plus 4. Second, the bold ink count is clearly above the regular one, more than 20 pixels extra, which shows the stems really are wider.